The deferred p-value path in the Fisher z pass is harder to follow than it should be. Deferred non-member tests get a sentinel statistic of -1 among the real ones. A separate tail routine then has to strip those sentinels out and scatter the results back. The Fisher variance and scale are worked out in three places, and two of them are cached in the scratch state. The code should be simplified so that deferred tests never enter the computed statistics at all. The p-values, the count of deferred tests, and the later completion must stay exactly as they are.

Today `collect_statistics` handles a non-member whose |r| is at or below the deferrable bound by recording its correlation and entry. It also pushes `DEFERRED_STATISTIC` (-1) into `statistics[0]`. Then `pvalues_in_order` has to notice that deferred entries exist and send the non-members through `normal_tails_deferring`. That routine copies the non-sentinel statistics into `kept_statistics`, runs `normal_upper_tails` on them, writes +infinity at the sentinel slots, and scatters the rest back through `kept_slots`. So the sentinel costs an extra pass and three scratch vectors. It also makes `statistics[0]` mean two things at once. The merge loop in `pvalues_in_order` then depends on the sentinel keeping the per-kind counts aligned with the entries.

The simpler shape is to leave deferred tests out of `statistics[0]` entirely. Then `normal_upper_tails` can always run directly on each kind's vector. The merge loop walks `work.deferred_entries` next to `e`: when the next deferred entry equals `e`, it writes INFINITY, advances that cursor, and skips taking a member or non-member p-value. This relies on `deferred_entries` ascending. It does, because `collect_statistics` appends entries in increasing `entry` order. I'll note that in the field comment and at the cursor. Because `continue` skips the `next[member]` increment, the positions in `work.pvalues[0]` line up with the kept non-members only.

In `collect_statistics` I'll move the deferral test out of the non-member branch and make it a single `member == 0 && fabs(r) <= deferrable` check. The else-branch computes the statistic as before. `deferrable` stays -1 unless deferring under fisher_z, and |r| can't be ≤ -1. A NaN correlation fails the comparison and is computed normally, as it is now.

The variance and scale, 1/(n − cond_size − 3) and sqrt(2·variance), are now written out in `collect_statistics`, in `pvalues_in_order`, and once more through the cached `deferred_variance`/`deferred_scale`. I'll add a small `fisher_terms` struct and `fisher_terms_for(test, cond_size)` and use them in all three places. `complete_deferred` can then recompute the terms from `deferred_cond_size` rather than caching two more doubles, so those fields go away. The arithmetic is identical, so the results match bit for bit. I'll also set `deferred_cond_size = member_count` inside `collect_statistics`, where the deferred set is built. That takes it out of `run_pass`, and all deferral state now lives in one place. The `kept_*` vectors and `normal_tails_deferring` go.

Other files tidy up alongside. The learner works out once per `learn` whether it may defer and passes a bool to `test_pass`. The header's `normal_upper_tail_above_floor` helper is dropped in favour of a test-local `covered_by_the_floor`. I should check that nothing else in the project still calls the removed helper or reads `deferred_variance`/`deferred_scale`.

For tests, the existing DeferredPvalues cases (every pass decided as the full ranking, and tails above the floor) should still pass unchanged. The important thing to pin down is the interleaving. The pass should mix members, deferred non-members and kept non-members, with deferred entries at the start, the middle and the last index. After `complete_deferred`, the p-values should equal a non-deferring run exactly. A pass with no deferred entries should also match. So should the student-t path, where nothing is deferred.